When I ask the synthesizer for its patch and then press Ctrl+Z before the dump arrives, the late dump wins. The dump answers a request sent before the undo, so it still carries the value the undo replaced, and that stale value lands on the screen. The undo silently disappears, and the editor and the synthesizer may disagree. An undo, or any edit, made while a dump is in flight should stand on the screen and in the synthesizer. The controller echo rule should also stay predictable around such round trips.

Today a patch dump from the synthesizer is applied as it arrives, with no regard for when it was requested. Here is the sequence: I turn cutoff on the controller, press Get Patch, then undo while the reply is still on the wire. The synthesizer's edit buffer is back at the old cutoff. The dump, though, is a snapshot taken before the undo, and the editor takes it as truth, so lEnc37 shows the turned value again. The editor's history and its view now disagree with the hardware.

The fix belongs where an incoming dump is merged into the editor's state. It has to remember what was edited after the request went out. For those parameters the editor's own value must stay in place, and the dump must not be pushed back out to the synthesizer. Dropping the whole dump would be simpler, but it would throw away every other parameter the user asked for. So I prefer to keep the dump and let newer local edits override it. I will have to look at how the request is tracked and whether several requests can overlap.

Alongside this I want to simplify FeedbackCrossings. At present TurnArrived counts a turn as crossed in two cases: when a value was told after the last turn heard, compared by order, or when the last send was within kRoundTripMs. The order rule echoes a turn that follows a value told long ago, although that value surely reached the controller first. I will keep only the timed rule, with one last-sent time per row, and refresh it on each crossing so that a fast gesture keeps echoing. Its unit cases need updating. The cases should pin the boundary exactly: a turn at kRt is echoed and one at kRt + 1 is not. The screen-edit test has to wait past a round trip before its controller turn, or the turn would now be echoed.

In this file I add a test that holds the synthesizer's reply, undoes, then delivers the reply. It checks that both the display and the synth's edit buffer keep the old cutoff. The compare test's exact expectation for BCR Out must loosen. A turn that follows the start-up patch within a round trip may now be sent back. So I will assert that the last message is the compare light off and that only one message goes to CC 104.